The thread-wrapper tests have become hard to maintain. Many small cases each repeat the same setup. There are two near-identical thread routines, and the polling loops are hand-written with their own timeouts. Some checks sit apart from the behaviour they belong with: the trace check is separate from the restart it traces, and the factory checks are split between this file and the semaphore tests. I want fewer, clearer tests that still pin down every behaviour covered today, using one thread routine and one shared way of waiting for a condition. They should also be quicker and less fragile to run.

Today the file has two routines for a started thread. waitAtGate counts entries and finishes with fetch_add and sleeps in 1 ms steps until released. computeUntilReleased marks entry with a plain store, spins with yield, and records its end through the Unwound destructor, which also stores 1. A third routine, sleepThenFinish, exists only for the test that shows a timeout of 0 still waits for the end. Around these sit separate tests for start-twice, wait-with-zero, never-started, restart, tracing at level 4, the sleep of XQNTThreadControl, and the factory. Most of them build their own Gate and do their own waiting.

I plan to keep only computeUntilReleased. For that, its counters have to count. If Unwound keeps storing 1, a restarted thread can never show finished == 2. If entry stays a store, the check that a refused second StartThread left the first thread running alone proves nothing, because a second entry would still read 1. So both become fetch_add. A single run still ends at exactly 1, and Unwound still fires during unwinding as well as on a normal return. The destroy and termination tests that expect 1 should keep working, though I'll run them to be sure.

With one routine, the first four thread tests fold into one story on a single object. Before starting, WaitForTermination and TerminateThread give 9009 with their context. After StartThread succeeds, a second start gives 9008. A helper std::thread then releases the gate after 200 ms, so WaitForTermination(0) must block for at least 190 ms. That replaces sleepThenFinish. I must join the releaser before the test ends. Restarting with the same routine and argument, while capturing stdout at trace level 4, covers both the restart and the trace lines in one pass. That removes the separate trace test. The expected lines stay the same four strings.

The hand-rolled polling in waitEntered and in the destroy test becomes the shared eventually helper, keeping the 10 s limit. The process and semaphore tests are moving to that helper too, and it probably lives in the shared support header; I'll check that this file gets it from there. After that, unistd.h is no longer needed here.

The copy test keeps its real point: after clearHandle on two copies, the remaining copy still collects the thread. I'm dropping the field-by-field comparisons of threadId, startRoutine and startArgument, which only restate what the copy constructor does. For the factory, I'll merge the control-sleep test and the factory test into one. The 250 ms Sleep on the control the factory made replaces the arbitrary 20 ms pause. During that window the thread must not have entered, since the factory does not start it. The release is set in advance, so the later start ends at once. The semaphore file is giving up its own factory test, so its checks move here: Instance returns the same object each time, and the abstract factory returns null for mutex, event and process as well as for thread and control.

The tests still need to pin down the following. The 9008 and 9009 codes come with their method context. The first thread runs alone after a refused start. A zero timeout waits at least 190 ms. isStarted clears after the wait. The restart gives finished == 2. The four trace lines appear. The sleep lasts at least 250 ms and under 5000. The abstract classes succeed and do nothing, and the abstract factory makes nothing.